When a save cannot even create its temporary archive, for example because something already occupies the spot where the archive is built, the save correctly fails and leaves the old file whole. But the cleanup then tries to delete a temporary that never existed, and that logs a misleading "Cannot delete file" error. Failed saves should report only the real failure.

In YGGame::SaveGameTo, the archive is built under a temporary name and only replaces the real save once CloseCompound succeeds and ReplaceFileWith moves it into place. Both cleanup paths, the discard lambda used after a throw and the branch where closing or replacing fails, call RemoveFile(temporary) without checking anything first. If CreateCompound never produced the temporary, RemoveFile has nothing to delete, and it probably logs its failure. That puts a second, false error next to "Couldn't open game". I'll wrap the removal in a small removeTemporary helper that calls CheckFile first and deletes only if the file exists, and have both cleanup paths use it. I won't make RemoveFile silent for missing files, because it is probably used elsewhere where that log is useful. I'll need the runtime/Files.h include for CheckFile.

The test should block the temporary from being made. The archive seems to be built beside the temporary under a ".new" name, so a folder with a file inside at that spot should do it. The test then checks that the save returns false, that "Couldn't open game" is logged, that no "RemoveFile() Cannot delete file" appears, and that the old save's bytes are unchanged.